The settings window has no way to say how many transfers may run at the same time. Users want to pick that number per profile, right in the settings window. It should sit in a visible place, and Escape should close the window from there as it does from every other field.

The settings window is a flat set of direct child widgets with fixed geometry. The layout test EveryElementAtItsPlace lists each one by class, rectangle and text, in creation order, and asserts that the child count matches that list. The SettingsWindow struct has no field for the number of concurrent transfers. I am adding a QLabel, "Gleichzeitige Übertragungen:", left-aligned at 510,52, with a small QSpinBox next to it at 735,52. I put them after askPass, the last widget in the struct, and create them last, so the order of the existing widgets stays as it is. A spin box fits a small integer better than a free-text QLineEdit.

The layout test needs both entries appended after the askPass checkbox, or the count and order checks fail. The Keys test needs a case showing that Escape in the spin box still gives CloseSettingsWindow. A spin box takes many keys itself, so this is worth pinning down. The range, the default and saving the value with the profile still need a look elsewhere.